The "Downloaded files" menu item in the main window is always greyed out, so users cannot get to the list of downloaded files. It should open that window, or bring it to the front if it is already open, and close it when the main window goes away.

Right now CreateActions makes Downloadedfiles1 and disables it together with Extractedlinks1, and no handler is attached. The main form reaches other windows through THooks (CreateTraceroute, ShowAltDirs and so on), so I am adding a ShowDownloadedFiles hook. The action is enabled only when that hook is set, and triggering it calls the hook. Extractedlinks1 stays disabled. In the app's hook setup I wire the hook to Tdlfileswnd::Instance(), which I expect makes the window when it is missing and shows it in front; I should confirm that.

I am not parenting it with AddChild as Traceroute does, because I want it to be a top-level window with its own taskbar button. Since it has no parent, I connect the form's destroyed signal to the window's close slot so it does not outlive the main window. Qt::UniqueConnection stops repeated clicks from stacking up duplicate connections. The test should check that the action is disabled when the hook is not set, and that with a hook set it is enabled and one trigger calls the hook exactly once.